Counting translated rows only works for the whole history or for undated rows, and each caller repeats the same count-everything-then-subtract-untranslated steps. I want one filtered count of translated rows that can stop early at a cap, so large histories can be checked cheaply without reading the listed rows.

Right now `countRows` builds a `SELECT count(*)` over `KLNode`, optionally filtered by `kUntranslated` and a `where` clause, with an optional `LIMIT`. `countTranslated` and `countUndatedTranslated` each call it twice, once for all rows and once for the untranslated ones, and subtract. That pairing is the real operation, so I'll fold it into one private member that takes the condition, its values and a cap, and have both callers delegate to it. The cap only makes sense on the first query. If the capped count of all matching rows reaches the limit, I return it as is. Subtracting the few untranslated rows from a clipped total would give a number that means nothing, and a caller asking "at least this many?" is already answered. Below the cap, I count the untranslated rows with no limit and subtract, so the result is exact. A limit of 0 means no cap.

Both conditions get ANDed, with `where` wrapped in parentheses so an OR inside it stays grouped. An error in the first query returns nullopt before the second query runs. Tests should pin three things. A capped count that reaches the limit returns the limit. A count under the cap matches the exact translated total. `rowsRead` stays low on a large history. For that I'll move the 100,000-pair writer out of the conversation table test into a shared sample-history helper, so a store test can build the same data.